When a user enters a new connection string in the connection window and confirms it, nothing is actually connected until some later catalogue read. A wrong DSN, username or password only shows up later, far from where it was typed. The connection should be tried when the user confirms, with an immediate message if it fails.

Today Connect() updates the window and rebuilds ODBCCatalog with Construct() and Init(ODBCFILE). It then stores the ConnectionMemory and returns. Its comment says the connection opens at the first read. The catalogue class is gaining a Connect() that returns true when it has a connection and a ConnectFailure() message that masks the password. So I can try the connection right after storing the memory and show a MESSAGE with ICON_EXCLAMATION, titled "ODBC connection", when it fails. That needs includes for Message.h and Program.h. I update the comment too.

The memory is stored before the attempt on purpose, so that what the user typed is kept even when it does not connect. When programClosing() is true I skip the attempt, because a program that is ending needs no connection and should not wait on a data source. A failed connect is remembered by the catalogue, so later readers give nothing at once rather than retry. A test should check three things: a bad string produces the message and is still stored, a good string produces no message, and no connect is tried while the program is closing.